When a user prints from the share screen and no printer is available, or the print job fails, nothing tells them. The failure only goes to the log. Users should see an alert under the print title saying printing did not happen.

Right now shareDoPrint logs "Cannot Print" and returns when the printer list is empty. In printOn, the completion callback of printImage only logs the error's domain and code. The user gets no feedback either way. I'll add a print-failure alert tag next to the existing share alert tags. I'll also add one helper on the controller that calls showAlert with the AIR_PRINT_TITLE title, a message key passed in, and the controller as delegate. Both failure paths can then share it, with PRINT_NO_PRINTER for the empty printer list and PRINT_FAILED for a refused job. Those strings probably need adding to the localization tables.

The print callback can fire after the controller is gone, so I'll capture a weak pointer from self() rather than a strong one, and skip the alert if it no longer locks. In shareDoPrint, the no-printer alert only fires when `d` is set, the case where nothing else would tell the user. I'm not changing the !d path. Tests should check three things: the alert appears with the right key in each case, no alert appears on success, and the callback is harmless once the controller is released. clickedButtonAtIndex may need a look for the new tag.